A .reg file that an editor saved as UTF-8 without a byte-order mark gets imported as Windows-1252. Accented key names and values come out as two garbled characters each. The same happens when someone imports what `vk reg export` printed to a terminal. Import should recognise such text and convert it to Windows-1252, so an exported and re-imported registry matches the original.

The ini linter already has a heuristic that decides whether bytes look like UTF-8, but it sits in an anonymous namespace inside that linter. The test is simple: at least one non-ASCII byte, and every non-ASCII byte opens a well-formed sequence. That means a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by enough 0x80–0xBF continuation bytes, with a truncated sequence at the end rejected. Windows-1252 accented text almost never passes this. The .reg importer now needs the same decision, and I don't want a second copy. So I'm moving the function into the code-page module next to ToUtf8, FromUtf8 and Utf16LeToUtf8, declaring it in the header, and having the linter call platform::LooksLikeUtf8.

Pure ASCII returns false, which is right: the text is the same in both encodings. The behaviour stays exactly what the linter had, so its warnings don't shift. The reg import path still needs a look so that it calls this check and converts through FromUtf8, where characters outside Windows-1252 become '?', presumably with a warning. Tests should pin down that UTF-8 without a mark imports to the Windows-1252 names and values, that an unrepresentable character becomes '?' with one warning on its line, and that printed export output imports back unchanged.